When request bodies together exceed the server's in-flight body budget, a body that finds no room should wait, unread, until an earlier one leaves, and then go through normally. If no room frees up within the longest allowed wait, it should get a 503. Today a wake-up meant for a waiting connection can be lost when the connection it reaches cannot use it, so the next waiter is not woken and may sit until it times out even though room is available. Uploads under memory pressure should move on as soon as room frees. The behaviour also needs a test.

Connections that cannot reserve body room sit in m_waitingForRoom. giveBodyRoom subtracts the returned bytes from m_bodyBytes, possibly schedules giveMemoryBack, and then wakes waiters in arrival order, roughly one per kBodyRoomStep of freed bytes, by queueing roomFreed on each. Called with zero bytes it returns at once. That is the gap. A woken connection may have nothing to take: it may have closed, or it may no longer need room. The wake-up it received should pass to the next waiter. With no bytes to return, it has no way to pass it on. I want giveBodyRoom(0) to mean "hand the turn to the next one". Only negative values should be ignored. The counter and peak bookkeeping should run only when bytes are positive. The wake loop should run up to max(bytes, 1), so zero wakes exactly one waiter. Where a woken connection should call giveBodyRoom(0) probably lies near the roomFreed handling, and that still needs a look.

Changing what zero means affects every existing caller. The HttpConnection destructor and answer() both call giveBodyRoom(m_bodyRoom) even when m_bodyRoom is 0. That was harmless while zero returned early. Now it would wake a waiter for nothing, so both calls should be guarded by m_bodyRoom > 0. I prefer this to adding a separate "pass on" entry point. It keeps one path through m_roomMutex and the waiter list, and the ordering stays the same.

The test should pin down both outcomes. I set maxBodyBytesInFlight to 400 * 1024 and make two uploads, each a GIF of over 250,000 bytes, so each takes more than half the budget. headTimeoutMs at 1000 doubles as the longest wait for room, and lingerMs is short. The holder sends all but its last byte and must be fully written and connected before the second client sends its whole request. In one row the holder finishes, gets 200, and the waiter must then get 200. In the other row the holder never ends, and the waiter must get 503.